When an operator MIB folder's path contains ':', net-snmp's colon-separated MIB path splits it, so the folder is silently misread or ignored. We want such a folder to be skipped and reported as a failure, with a clear reason, while the other folders still load.

Today `MibTree::read` builds net-snmp's MIB search path. It starts from `path`, puts `ownDirectory` in front, then walks `operatorDirectories` in reverse. For each folder it tries `opendir`. If that succeeds, it appends ':' and the folder. Otherwise it takes the else branch. A folder named like "a:b" opens fine, so it is appended as is, and net-snmp then sees two bogus folders. There is no escaping for ':' in that path. The only honest choice is to refuse the folder and add an entry to `mibs->m_failures`, keyed by the folder. The message reads "<dir>: MIBs can't be read from a folder whose path holds ':'". I check this before `opendir` so that a readable folder with a colon never lands in `path`.

The test makes a home subfolder "a:b" and builds a new `NetSnmpDecoder` with it and the own folder. It checks that the vendor trap still decodes to "ACME-FAN-MIB::fanFailure fanIndex.3=3" and that the colon failure is listed. That test destroys the earlier decoder first. Because the library starts once per process, the decoder's `loadMibs` also has to re-run `netsnmp_init_mib` when a later decoder is made.